When Kelvara fails during start-up, for example because the catalogue file is missing, is not a database, or is locked by another process past the busy time-out, it shows an error box and then ends with a failure status. Nothing reaches standard error while the box waits for OK. On an unattended counter, under a launcher script, a service log or xvfb-run, nobody may ever press OK and nobody learns why the program stopped. Start-up failures should also be written to standard error, once, as "Kelvara: " followed by the message. A normal start should write nothing there.

Today `CCatalogApp::ReportHandlerException` builds the message text and shows it in a box owned by the given window, or else by `AfxGetMainWnd()`. It falls back to standard error only when there is no owner with a valid handle, or when showing the box throws. During start-up there is often a window handle, because the catalogue dialog object exists before it is shown. So a failure there goes only into a message box, then the program exits with status 1. The one place that reports it is the place an unattended machine never reads.

My fix is to decide whether we are still starting up: either there is no main window or it is not yet visible. In that case I write "Kelvara: <text>" and a newline to standard error and flush it before the box appears, since the box may block forever. I keep the box as well, so a person at the screen still sees it. I also track whether the line has already been written, so the existing fallbacks (no owner, or the box throwing) do not print it a second time. I do not print every reported error to standard error. Once the window is up, a failed command leaves the program running and the box is enough. Only start-up failures end the process, and those are what outside callers need to hear about. Printing only when there is no owner, as now, misses exactly the case that matters.

The tests have to see standard error. In `runProgram` I flush stderr, point its descriptor at a `tmpfile` with `dup`/`dup2`, and run `InitInstance`. Then I flush again, restore the saved descriptor, and read the file back into a string on the `StartUp` result. The first flush keeps earlier buffered output out of the capture. The second makes sure the handler's output lands in the file before I restore the descriptor. This needs `<unistd.h>` and `<cstdio>`.

The test should pin two things. The successful run that reaches the catalogue dialog must leave standard error empty. Every start-up failure must write exactly "Kelvara: " plus the same text as the box, with one trailing newline. An exact match rules out a duplicated line from the fallback path. I also want a failure case for a database locked past the busy time-out, expecting text that starts with "SQLITE_BUSY[5]: database is locked". I shorten the time-out with `theDb.applyBusyTimeout(300)` so the test stays quick; the comment notes that only tests shorten it. I hold the lock with `holdLock(60000)` from another process, which is far longer than the time-out. The `ChildProcess` returned is kept in a `unique_ptr` declared outside the case table, so the lock outlives the setup lambda and lasts through the run.

Two edge cases still need a look. Whether a window that is created but hidden always counts as start-up holds as long as the catalogue dialog is the main window and stays visible once shown. I should also check that the shortened busy time-out does not leak into later tests through `theDb`. It probably needs resetting the way other test state is reset.